Modules outside the application shell, such as master-data screens and database setup, reach into the shell's own text header just to get generic dialog strings (yes/no, delete confirmation, "saved"). Shared wording should live somewhere any layer can use without depending on the shell.

Right now the shell's text header in `tarvand::texts` mixes shell-only strings with generic ones: the exit prompt and main caption next to `kYes`, `kNo`, `kDeleteTitle`, `kDeleteQuestion` and `kSaved`. Because of that, the password-change code and the database setup code include the app header. They also pull in the login check and dialog widgets from the app layer, which those files now take from data and widgets instead. I am moving the generic strings out, so the shell header keeps only what the shell itself uses. The files that need them include the shared core header instead.

The moved constants have to keep their exact text, including the trailing space in `kYes`. They must not stay defined in both headers. Some files, like the login window, still include the shell header, and anything that ends up including both would hit redefinition errors in the same namespace. Every remaining user of these five names in app code probably needs a look, so it includes the new header. A test should pin that the full build compiles and that the dialog strings are unchanged.